Each golden test case is a whole folder of small files: the program, its stdin, the expected stdout, the exit status, and sometimes stderr and an args list. A single case is awkward to read, review or add, and control bytes in expected output are hard to see or edit. I want each case to be one self-contained text file: a short header giving the arguments, input, expected output, optional stderr and status, with readable escapes for control bytes, followed by the program's exact bytes. The runner should read that format, and stderr should be checked only when a case states it.

Today the runner lists the directories under the golden folder and treats each as a case. Inside it reads prog.txt, an optional stdin, stdout and status, an optional stderr, and an optional args file with one argument per line, where "@dir@" stands for the case's folder. Without args it runs "--delay=0" and the program path. Mismatches go through a visible() helper that spells out \r, \n and other control bytes so line-ending differences show up. This works, but five or six files per case make cases tedious to write and review. The expected bytes also sit in raw files where a stray \r cannot be seen.

I'll give each case one NAME.golden file. It has "key: value" header lines, then a line of exactly "----", then the program's bytes. cases() will collect files with the .golden extension and use the stem as the test name, so names stay as readable as the folder names were. I'll split at the first "\n----\n". Everything after it is the program verbatim, trailing newline included, so a program can itself contain a "----" line. A header line is a key only if it contains ": ". I'll put the header in a std::map with "args" defaulting to "--delay=0 @file". That keeps the old default of no pause, since the pause changes no byte. A missing stdin or stdout then reads as empty through operator[]. A missing status makes std::stoi throw, which is fine because every case needs a status.

Values need escapes, because stdout often carries \r, \n or odd bytes that cannot sit on a header line. unescape() handles \r, \n, \xHH, and any other escaped character stands for itself, which covers \\. A backslash at the very end of a value is kept as a literal backslash. I considered keeping a separate raw stdout file for fidelity, but the escapes make the expected bytes explicit. That is exactly what visible() tried to give on failure, so I'll drop visible() and compare raw strings directly. gtest's own string printing probably shows escapes well enough.

Because the program now lives inside the case file, I'll write it into a tempdir as prog.txt and substitute that path for the "@file" word in args. Args are split on whitespace, so an argument can no longer contain a space. "@dir@" goes away, and any existing case whose args pointed at other files in its folder needs a look when I convert it. I'll also set timeoutseconds to 10 on the invocation so a hung program fails the case rather than stalling the suite. The ASSERT_FALSE on timedout stays.

For stderr I keep stripping the leading "tarvex: no display available" line, which comes from the environment and not the program. The comparison runs only when the header has a stderr key, so cases that don't care about diagnostics stay short. The empty-header corner needs care: if a file begins directly with "----", the split string with its leading newline is not found. The ASSERT_NE then reports "no ---- line". Real cases always carry at least status, so that is acceptable.

Every existing folder under tests/golden has to be converted into a .golden file, escaping its stdin, stdout and stderr bytes. The test is its own check. Each converted case should still pass with the same bytes and status. Deliberately altering one expected byte or the status should fail, and a case with control characters in stdout should show the escapes matching exactly.